Long audio files, such as music tracks or ambience loops, are decoded whole into memory when loaded. A single one can take more than its share of the sample cache budget, push everything else out, and add a long decode delay before it can play. Files too long for the budget should instead play from disk while they sound. Only a short start should stay in memory, and each voice playing such a file should get its own data. Offline rendering must stay deterministic, and cache accounting must still report the memory actually held.

Right now `SoundPlayer::decode` opens the file, makes a `SampleData`, and decodes all of it, either synchronously or through the decode pool. The core keeps one `Entry` per sound holding that data. Every play command points the mixer at `e.data.get()`, so all voices of a sound share one buffer. `cachedBytes` adds up `bytesOf` over those buffers, and the cache trims entries against `options_.cacheBytes`. None of this has any notion of a file bigger than the budget allows. It just gets decoded and counted.

I want decode to pick, up front, whether a file streams. It can do that from the header by converting `headerFrames()` to the player rate and asking the stream reader whether that length is too big for the cache budget. If it is, the data is marked `keepHeadOnly`, so the decoder stops after the head. The head is still shared. It stays in the cache like any other sample, so a play can start at once without waiting on the disk. The rest comes from a window: a buffer per voice that the reader fills ahead of the play position. The window has to be per voice and not per sound, because two voices of the same file sit at different positions and a looping voice wraps. So `startVoice` asks `streams->open(path, data, looping)` for a window and points the mixer command at it rather than the head. It then stores the window in the entry, keyed by the voice serial.

Lifetime follows the end reports I already process. When a report arrives for a serial, I find its window, `abandon()` it so the reader stops filling it, and erase it. Keying by serial makes this one lookup, and it cannot mix up voices. The windows count toward `cachedBytes`, since they are real memory held for the entry. The cache still trims only whole entries, and entries with live voices are presumably kept. Adding the `windows` member means the aggregate initializer in `load` needs an extra empty slot.

The reader is created in the constructor along with the pool. It is told whether a device output exists, and I pass it the sample rate so it knows the head and window sizes. In the destructor it has to go after the output is reset, so no audio thread is reading windows by then. I null `core_->streams` first, so that nothing reachable from the core can still use the reader while it is being torn down.

Offline `render` is the part that takes some care. A background thread that fills windows would make the output depend on thread timing, and offline rendering is meant to be deterministic. So for the offline player I call `fillAll()` on the render thread, right before mixing. A window only runs a few blocks ahead of its voice, so one big `render` call could run off the end of what was filled. I split the call into pieces of two `kBlockFrames` each, with a fill before every piece. Then I advance the output pointer by two floats per frame, because the buffer is interleaved stereo. Report polling still happens once at the end. The device player keeps returning early, and its reader fills on its own.

Tests should cover several things. A file above the threshold should come back head-only. An offline render of it should match a full decode sample for sample across several blocks, including over the edge of the head, for both a single long `render` call and many short ones. A looping stream should wrap with no gap. Two overlapping voices of one file should each hear their own position. `cachedBytes` should rise while a voice plays and fall back once its end report comes in. Destroying the player while a voice is still streaming should not crash.